The main window's playback side has no way to see the current play program. The ProgView button and a "View titles" entry in the Program menu should open a viewer that lists the queued titles, shows a count and total time, and marks the one playing. Titles dragged from a title grid onto Play or PlayReplace should be queued or played, the same as choosing them by hand.

Today MasterPlayback owns the sequencer, the MIDI device, the player, the unavailable-device window, the display and the play-choice menu. Nothing in it shows the program, and the hideProgramViewer seam only hides the unavailable window. I will make MasterPlayback own a TViewProgFrm as well. It is built over the player with a lookup that reads title records from the library store. Viewtitles1Click opens it beside the main window's frame, within the screen's available geometry. I connect it to both the ProgView button and a new Program menu action. ProgView starts disabled, and I still need to check that buttonsChanged enables it once a program exists. The player's listener gets a refreshViewer override that redraws the viewer only while it is visible. hideProgramViewer then hides both windows.

For drops I am using an event filter on Play and PlayReplace rather than subclassing the buttons, because those buttons belong to the master form. The filter accepts a drag only when the mime data carries both the title-keys format and the source-grid format, so foreign drops are ignored. The test should pin down several things. Dropping keys without the grid marker does nothing. Dropping on Play appends to the program and keeps the current title. Dropping on PlayReplace puts the new title first and plays it. The viewer's summary shows the count and total duration, its grid marks the row that is playing, and hiding through the seam closes it.